A start that stops at the command line always ends with the toolkit's exit code for a failed start. Asking for the usage is treated as an error, and scripts cannot tell a help request from a wrong argument. Help should exit with 0, and a bad command line (including an unknown group selection) with one distinct code. An unattended run with a bad group selection should not raise a notice that nobody will see. Once a run ends, completed or cancelled, users are also never told that its applied settings stay in place, nor how to put them back.

Today `OnInit` returns false whenever `PrepareFreshRun` or `OpenRun` gives up. That happens when `ShowUsage` answered a help switch or an argument error, and also when `SelectGroups` rejects the requested groups. wxWidgets turns a false `OnInit` into its own failure exit code, so `--help` exits exactly like a typo and nothing downstream can distinguish them. The cause is that the app has no way to carry a chosen exit code out of start-up.

I will record the intended code in a new optional member on the app, and I will have `OnInit` return `exitAtStart_.has_value()` on those two paths. A start that has an exit code of its own therefore counts as a successful init. An override of `OnRun` then returns that code instead of entering the main loop. A failure without a recorded code still returns false as before. The toolkit gives no cleaner hook: returning false always yields its fixed code, and calling `exit` from inside `OnInit` would skip the normal shutdown. The rules are 0 when the command line error is empty (the help case), and `kBadCommandLine` (2) for an argument error or a failed group selection. The result browser takes the same approach with its hand-over case, so the two apps stay consistent.

One consequence needs checking. Because `OnInit` now returns true on these paths, `OnExit` probably runs where it did not before. The frame, the HUD and the controller were never created at that point, so `OnExit` and anything it calls (`Cleanup`, log handling) must tolerate that partial state. I still need to read `OnExit` with that in mind.

In the `SelectGroups` failure, the `Notify` error used to fire even in unattended runs. Only the `wxMessageBox` was guarded. Nothing follows the error that a box could let proceed, so I am moving `Notify` inside the `!unattended_` branch. The terminal still gets the usage, and the error is already logged.

For the restore hint, the run leaves its applied settings in place however it ends. I will add `TellHowToRestore`, which logs `runend::RestoreHint()`, and call it on both the cancelled and the completed paths of `OnControllerDone`. It has to come before `MoveLogToProject` so the hint lands in the log that travels into the result folder. `TellWhyCancelled` also appends the hint to its warning box, since an attended user there may never open the log. On the completed path the call goes after the conditional `Cleanup`, so it runs even when saving the results failed.

Separately, the HUD status line now passes `event.GetStatusMessage()` through `hudstatus::ReportedText` together with `phase_`. The line then reflects the current phase rather than the raw controller text. The header also gets its tangled comments on `cancelledAtCheck_` and `phase_` put back on the right members.

Tests should pin down several things. `--help` exits 0 and an invalid argument exits 2. An unknown group in unattended mode exits 2 and raises no notice or box. A normal successful start still enters the main loop. The restore hint appears in the moved log after both a completed and a cancelled run, and in the cancellation warning text. Whether `OnExit` copes after an early exit also deserves a test.